Catalogs in the register are tracked by SQLite row number, and that breaks: after a catalog is deleted, SQLite can give its row number to the next new catalog. An edit made in the open dialog's grid can then land on the wrong catalog. A catalog should be identified by its tree table instead. When a name lookup matches more than one catalog, because two catalogs share a name or one's name is another's table name, the lookup should fail with a message naming the matching tables. It should not silently pick the first one.

Today CatalogEntry carries a rowId, and updateCatalogText writes by that row id. RegisterModel::setData passes entry.rowId from the entries it loaded. SQLite reuses a deleted row's number for the next insert when that row had the largest number. So if the register changes under the grid, probably more likely now that several programs may work on one workspace, a stale rowId can point at a different catalog. The tree table name (TreeLink) is what actually identifies a catalog. I'll drop rowId, key updateCatalogText on the tree link, and add catalogByTreeLink, which compares without regard to case since table names in SQLite are case-insensitive. If that catalog is gone, the update should throw StoreError. RegisterModel already catches that and reports it, so the grid keeps working.

findCatalog currently returns the first match in table order by Russian name or tree table name. That hides ambiguity. I'll add matchingCatalogs to return every match, and have findCatalog throw a new AmbiguousCatalog when there is more than one. Its message lists the tree tables, so the user knows which to name instead. I'm deriving it from std::runtime_error rather than StoreError so callers can tell "ambiguous" apart from a storage failure. Callers of findCatalog still need a look to decide where to catch it.

The 255-character cut for names appears both in the update code and in RegisterModel's "what was stored" copy. I'll make it kCatalogNameLength so the two can't drift. Tests should pin down several cases. Deleting a catalog, creating another that reuses the row id, and then updating the old tree link fails rather than touching the new one. A mixed-case tree link is found. A shared name and a name equal to another catalog's table name both raise AmbiguousCatalog. Names longer than 255 are cut in storage and in the grid alike.